On the SQLite backend, record_metric stores a caller-supplied metric_id such as "abc" verbatim, while PostgreSQL rejects it as an invalid argument. Both backends should validate metric_id the same way, and both should store its canonical UUID text, so behaviour does not depend on the store.

Today the SQLite row preparation copies obs.metric_id straight into the row, and only generates a random v4 UUID when the id is absent. Only the PostgreSQL code runs parse_metric_id, which throws invalid_argument with "metric_id parse: " plus the parser's error. That is why the test branches on pg(). On SQLite, "abc" is stored with no error, and so are differently spelled UUIDs in upper case, in braces or with a urn: prefix. That makes lookups depend on the spelling. My plan is to move parse_metric_id out of the PostgreSQL file into the shared helpers, declare it in the common header, and have prepare_row store parse_metric_id(obs).to_string().

I use Uuid::parse_any_spelling rather than the strict parse, so every accepted spelling canonicalises the same way on both stores. Because of that, the error text can no longer come from parsed.error(). It has to be a fixed "not a UUID" message. The test should now require, for both backends, that the error starts with "telemetry_invalid_argument metric_id parse: ". The federation attach lookups also take a raw id with $1::uuid. They need a separate look, probably binding NULL for non-UUID text so the statement does not fail.